When the main window opens on the question bank home page, keyboard focus does not start on the page. Space, the arrow keys, Tab and a screen reader do not begin in the web content where the student works, and a title bar button can end up showing a focus ring even though nobody tabbed to it. The window should open with the page holding the keyboard, so that keys reach the page straight away and no title bar button is marked as focused. The title bar buttons must still be reachable with Tab.

In CMainForm::InitWindow the browser gets its base URL and navigates to Simulation/Subjects/31, and nothing more is done about focus. Qt then puts initial focus wherever its focus chain leads. Probably that is one of the title bar's buttons and not the web view. The paint manager's focus ring follows focus, so it ends up drawn around a button the student never picked. Meanwhile Space and the arrows do not scroll the page, and a screen reader starts on the chrome instead of the content.

The fix I want is to give the browser focus explicitly, with m_browser->SetFocus(), right after the first Navigate. I will add a comment saying why: the page is the working area, and the buttons stay in the Tab order. The other approach the code suggests is to take the title bar buttons out of the focus chain or set their focus policy to none. That would stop the stray ring, but keyboard users could no longer reach those buttons, and I don't want that. Moving initial focus onto the page gets the right start point and leaves the Tab order alone. I still need to check that SetFocus on the browser control really lands focus on the QWebEngineView or one of its children, since Qt WebEngine usually hands focus to an internal child widget.

For the test I need to run script in the page and wait for a load to finish. RefreshAndQuittingAskBeforeLosingAnExamsAnswers already has a local evaluate lambda and a wait that checks both location.href and document.readyState. The view reports the new address as soon as the navigation starts, while the old document may still be the one scripts run in. I will move both into fixture helpers, Evaluate and LoadPage, and have that exam test use them so the logic exists in one place. Evaluate keeps its 10s wait for the callback, and LoadPage keeps its 20s wait for the page.

The new test, TheKeyboardStartsOnThePage, first loads the home page through LoadPage. Keys sent before the document is ready could be lost or reach the previous document. It then installs a keydown counter on window. It checks three things. Widget()->focusWidget() must be non-null and be either the view or a child of it, and I print the class name on failure so a wrong focus target is easy to spot. The focus ring's Target() must be null. Last, a Space key sent to the focused widget must raise the page's counter.

That last check is there because a focused widget that never forwards keys to the renderer would pass the first two checks and still be broken for the user. The check polls with WaitFor, since key delivery to the renderer is asynchronous.

One edge case: LoadPage navigates again after InitWindow already did. I need to confirm that focus survives that navigation and is not reset. The test runs after that reload, so if focus were lost there, the test would catch it.